The crash-recovery test for killed sessions has weak coverage. It only tries large JPEGs, and those JPEGs are smooth gradients that would hide a decoder mismatch. It kills the session only after a finished stroke. It judges the recovery file against the session's own export rather than against what the user actually saw.

I want the test to cover JPEG and PNG documents at small and large sizes, with noisy pictures, killed while a stroke is still in progress. The recovered picture should match the screen as it was shortly before the kill. On the largest document, a save killed mid-write should leave no stray files once a later save completes.

Today KilledLargeDocumentIsRecoveredExactly builds two large JPEGs, 3088x2056 and 6000x4000, with ImageMagick's `gradient:orange-navy`. It draws and finishes a stroke, exports with Ctrl+E, waits a little over a second, and checks the journal grew by less than 1024 bytes. It then kills the program, starts a blank session, and runs `compare -metric AE` between the recovery BMP and the export. The reference here is the export, which is the session's own idea of its picture. If the session's decoder and the recovery path both went wrong the same way, this check would still pass. A plain gradient compresses so smoothly that two different JPEG decoders could produce the same pixels anyway. PNG is never exercised, and small documents are never exercised.

I will make the screen the reference. The test sets 100 % zoom and the top-left position with ctrl+1 and Home. It presses and moves the mouse without releasing, waits for black at 505,325, and reads the visible part of the picture with `vt::read_region`. The visible part is at most 629 by 528, centred along any side the picture fits. The test then waits until both the journal has grown and more than 1100 ms have passed, and kills the program. The recovery file, cropped to the same rectangle, must equal those pixels exactly. The mouse has to be released after the kill, or the X server keeps the button down for later cases. The two clicks at 960,60 probably select a tool or colour; I should check what they pick before relying on them.

For the pictures I will stop using ImageMagick and write them with Pillow. The image merges a linear gradient, effect noise and a radial gradient into RGB, saved as JPEG at quality 90 or as PNG at compress level 1. The noise is what would expose a different decoder or a wrong base image. The cases become 640x480, 3088x2056 and 6000x4000 in both formats. The restart now opens the same photo instead of a blank session, since that is the realistic path. The recovery name must also match `numbered_name`.

`read_with_pillow` gains an optional crop of left, top, width and height, defaulting to empty so existing callers keep working. It also gets a 60-second timeout, because decoding a 6000x4000 BMP can be slow. The helper script bmp_to_rgb.py still needs a look: it must accept the four extra arguments and print the cropped size.

On the 6000x4000 case only, I add a killed save. After recovery the test stamps a square and presses ctrl+s. It then polls every millisecond, for up to 30 seconds, for the process to hold open a file in the folder that is not a journal. I find that by reading the links under /proc/<pid>/fd, because a temporary file may be unnamed. At that point the test kills the program, restarts, discards the new recovery file, and saves again until "pixodraw: saved" with the photo path appears. Afterwards the folder may hold only img, raw.rgb, the photo and journals. The probe has to run early enough that a fast save cannot finish first, which is why the poll interval is so short.

Each case must end with no journals and with its photo removed, so the next case's `journals(dir.path).size() == 1` wait sees only its own journal. The test should pin down three things. Recovery is pixel-exact against the screen for both decoders and all three sizes. The journal file is gone after recovery. An interrupted save leaves nothing behind once a later save completes.